Today every public name is exported under a plain zelk:: symbol, and the library reads a caller's options struct at its own size. Two things follow. If a later 1.x appends a field to options, a program built against the older header hands over a shorter struct, and the library reads past the end of it. And a program built against one ABI can link against a library of another ABI without any error. I want options to be able to grow at the end across 1.x, with older programs keeping the layout they were built with. I also want an ABI mismatch to fail at link time.

Right now the dumper constructors that take options (the sink-and-context one and the four ready-sink ones) are exported out of line. So are both dump_to_string overloads. Inside the library, each takes a const options& and reads the struct as the library's own header lays it out. The ready-sink constructors live in their own source file, together with file-local sinks such as append_to_string and write_to_descriptor and a local context_of that packs the descriptor number into the context pointer. All of this sits directly in namespace zelk. Nothing in the mangled names says which ABI the library has.

The underlying problem is that the library cannot know how large the caller's options struct is. The fix is to have the caller tell it. The only place that knows the caller's sizeof(options) is code compiled against the caller's header, so the public entry points have to become inline. Each one forwards sizeof(options) to an exported function that takes a size. For the dumper, that is a private constructor taking o, options_size, to and context. For dump_to_string, it is two detail:: overloads with the same extra parameter. The alternative of putting a size or version member inside options itself is worse, because every caller would have to fill it in. The inline forwarding gets the size for free.

The ready-sink constructors can't stay out of line. If they did, they would pass the library's size instead of the caller's, so they move into the header too. That means their sink functions must be exported. They become detail::string_sink, file_sink, ostream_sink and descriptor_sink, and context_of moves into the header as an inline function. The null FILE* case stays as it was: it passes sink{} so that the dumper reports no_sink. In the library, the sinks file keeps only the four functions. The dump_to_string file takes the size and normalises the options through a caller_options helper. dumper_access gains a construct that takes a size, so tests and the library's other calls can act as a caller built against another header.

For the link-time break, I wrap everything in an inline namespace abi2. Code still writes zelk::dumper, but the linker sees zelk::abi2::dumper. I'll say in the header comment that its number is the soname's (libzelk.so.2) and that the two change together. Every source file's namespace becomes zelk::abi2 or zelk::abi2::detail. The header also gets a comment on options spelling out the rule: fields are only added at the end, never removed, reordered or retyped, and a new field's default must reproduce the dump as it was without that field.

Then the edge cases. A size below first_options_size, the first options of this ABI (1.4.0's), is refused. The dumper reports invalid_width, and dump_to_string returns early and appends nothing, as it does for a refused width. A size larger than the library's own struct comes from a newer header, and the bytes past what the library knows are simply not read. A size that ends partway through a field, say inside colours or inside first_offset, must leave that whole field at its default rather than copying half of it.

The test should call caller_options at many cut points. These are zero, each field's offset, within colours, within first_offset, first_options_size and sizeof(options). It starts from options whose every field differs from its default. At each cut, every field wholly inside the size must come from the given struct and every other field must keep its default. Each struct should be copied into a heap block of exactly that size, so that a sanitizer build catches any over-read. Separately, an existing test builds "x" + a string, which g++ 12 falsely flags with -Wrestrict. I'll build the expected string by appending instead.